The instruction header has builders that turn operands into exchange program words. It has nothing that goes the other way. Anyone who wants to inspect, print or check generated words must pick the bit fields apart by hand. A tile emulator is now moving into the runtime and will need to execute these words. So we want a single shared decoder. It should turn any word the builders can produce back into its operation and operands, and reject words they cannot produce. It should also give each operation a printable name, and cover the inactive-tile sync word.

Today the header only encodes. It has ENTRY_WORD, RETURN_WORD and the constexpr helpers such as send_off, while the encode_* functions probably live in the matching source file. Every consumer that needs to read a word back, whether the emulator being moved into vek_runtime::emulation or a test, would otherwise write its own bit masks. I want one decoder beside the encoders so the two stay in sync. There is also a second sync word, 0x41800001, which sits after sans(0) in the row of a tile that is not in an exchange. It needs a name, INACTIVE_SYNC_WORD, so the decoder and callers can recognise it.

I will use an Opcode enum and one flat Instruction struct rather than a variant per operation. Each field is named after the encoder operand it comes from, and fields an operation lacks stay zero. A defaulted operator== then lets a test compare against designated initialisers directly. decode_instruction returns std::optional, with nullopt for reserved bits set or an unknown top byte, because a bad word in emulated memory is data, not a programming error. Order matters inside it. The two exact sync words are checked before the broad patterns. br (top 0x43, low 20 bits zero) is checked before put (top 0x43, sub 8), and brz/call reject bit 19.

The add immediate is sign-extended from 16 bits into a u32, so casting it back to i32 must recover the original. send_off's count is split across two 6-bit fields and has to be reassembled. mnemonic gives the printable name.

The test should be a property test. For random operands, every builder's word must decode to exactly the operands it was given, including the sign-extended immediate and both sync words. The reverse direction should also hold: rebuilding from a decoded instruction returns the same word.